Three faults in how connection states and transactions are handled. First, a short connection string such as "Database=Hotel" is refused even when it plainly names a user that is already registered, so callers cannot switch back to that user. Second, when a commit fails on SQL Server, the transaction stays open on the server, and the pooled connection goes to the next caller with someone else's doomed transaction on it. Third, when the server has already rolled a transaction back (for example, a deadlock victim), dropping the state with commit reports success even though nothing was saved. That lost work must raise an error.

Today ParseConnectionString does two jobs. It splits the text strictly at ";", and it also insists that HostName and Database are both present, throwing "Required ConnectionString information is missing!" otherwise. TStateCollection::Init passes the parsed list straight to FDbUserList->Sync. So a subset such as "Database=Hotel" fails before the collection is ever asked whether it matches a known user. The host and database check really belongs to creating a new user, not to parsing. I want parsing to only split and refuse malformed parts. A separate step then consults users.IndexOfMatch: if a user matches, Sync selects it; if none matches and HostName or Database is missing, the old missing-information error is thrown with the same text. Otherwise a subset that matches nobody would create a user whose connections go to the driver's default server. The existing catch in Init should keep the user list intact on that throw.

The commit path in TPSQLConnection::Commit calls FSQLConnection->Commit and, on failure, only calls ReleaseTransaction. That clears our flag, but SQL Server can leave the transaction open and doomed (error 3930). The connection then returns to the pool still inside a transaction. I'll roll the driver connection back when it still reports InTransaction and is not broken, swallowing any failure of that rollback, and then release. As a second guard, BeginTrans rolls back any leftover transaction before beginning its own, so even a failed cleanup does not leak into the next user's work.

The deadlock case is quieter. After the server kills the transaction, state->InTransaction() is false. TXState::Drop probably branches on that, so with commit requested it does nothing and the caller believes its work was kept. I'll make Drop call Commit in that branch too. Commit then checks whether FTransaction is still set while the driver connection reports no transaction and is not broken. If so, it releases the transaction and throws a clear message saying the server rolled the transaction back and nothing was committed. Commit's existing early return when not writeable or without FTransaction keeps the new branch harmless for read-only states. The rollback path needs nothing new, because it already goes through IsAlive and sends nothing when there is no transaction. That still needs a look.

Edge cases: a broken connection should still take the reconnect path rather than the new "server rolled back" error, which is why every check excludes IsBroken. BeginTrans already released a lost transaction when the driver was not in one. Its comment should now also cover one ended by the server. A new transaction after such a state should begin without logging the entry that treats this as impossible.

The tests should pin down the following. Subset selection picks index 0 among two users, and a non-matching subset throws the exact message while leaving count and index unchanged. A queued commit error yields the call sequence "Commit, Rollback", returns the state unused with no driver transaction, and the next Get issues only "Begin". In the deadlock case, Drop with commit throws the exact Commit message and sends no transaction calls. Dropping a rolled-back state without commit also sends none. The following Get is in a transaction with an empty structured log.

A small helper in the tests that lists only Begin, Commit and Rollback calls keeps those sequence assertions readable.